When a node record is moved from one scene node to another, the node it leaves stays in the scene and is left orphaned. Moving a node record should delete the node it left, and the test should check that the old node is gone.

Today RefNode::Update(c) moves the record and its property from item a to item c. The old node stays in the scene with no record pointing at it, and the test only checks that RefBase::FromItem(a) returns nullptr. For a node record, the old node is owned by the record, so it should not outlive the move. I plan to make the node record's update path delete the previous node once the property has moved to the new item. Other record kinds probably keep the plain move behaviour, so I want this done only for nodes and not in RefBase generally.

Once a is deleted, calling FromItem(a) would touch a dead pointer. So the test should instead look the node up by name and expect GetINodeByName(L"A") to return nullptr. It should still check that FromItem(c) returns the record and that NumMirrors() is above zero. One edge case to handle: updating a record to the same node it already holds must not delete that node.